Running two copies of the program at once goes wrong: the copies seem to share one player, so one copy's load or quit can hit the music the other copy is playing. A copy that crashes leaves its player running with nobody to drive it. A song the player cannot open only gives "WinAMP doesn't appear to have loaded!" with no reason. A relative music path, or a very long runtime folder, can stop a load. The program also freezes while it waits for the player. Each copy should own its player, explain failed loads and stay responsive while waiting.

The link talks to mpv over a local socket. It uses a reply timeout and a startup wait (kReplyTimeoutMs, kStartupWaitMs) and includes QThread, so it probably sleeps and blocks while it waits. Every copy probably uses the same socket place. When a song will not load, the failure box carries only the fixed text and the "Ack!" title, as the existing APlayerThatExitsAtOnceIsReported test expects. Because of this, a second copy finds or replaces the first copy's player, and the user sees nothing they can act on.

I want one socket per running copy, named after that copy's process id: kolvo-player-<pid>.sock in the runtime folder. A socket address has a fixed byte limit, and XDG_RUNTIME_DIR can be long or unset. In either case the socket goes into a private /tmp/kolvo-<uid> folder that this user owns and that group and others cannot read or write. A counter or a random name would also keep the copies apart. I use the pid because it lets any copy tell, on its next load, which sockets belong to copies that have ended. It then ends the abandoned player and removes the stale kolvo-player-<pid>.sock and .log files. It leaves alone sockets of running copies, names with no number, and files that are not ours. A process that has ended but has not been reaped is a zombie, and it has to count as gone. So checking with kill(pid, 0) is not enough, and I also read the state letter from /proc/<pid>/stat. Inside the link, EPERM from kill should probably count as alive, because the process exists but belongs to someone else.

When the player never answers, the reply needs to tell "did not answer" apart from "answered with an error". Then the box can keep its first line, add the player's own reason (mpv's "Failed to recognize file format") and the file path below it, and end the player so nothing is left running. The existence check and the player must see the same file, so a relative music path is resolved against the current folder before either uses it.

Waiting must not stall the event loop. It should run a local event loop that wakes on the socket's signals and a timer, and hold back user input until the wait is over. A link that outlives the application has no loop to run and has to wait on the socket directly. Besides the link itself, this needs a small probe program, built and reachable through KOLVO_PLAYERPROBE_PATH. The probe starts a player, prints its socket and player pid, and quits cleanly when it reads a newline. The benchmarks gain stall measurements, and the grabber has to handle a player that is killed in the middle of a grab.

The tests need to pin down several things. Two probe copies get distinct sockets and pids, each socket contains its copy's pid and fits the byte limit, and each player plays its own song. A clean exit takes its player and socket along. A SIGKILL leaves them behind until the next LoadWinamp clears them. Two links in one process drive separate players, and quitting one leaves the other's path intact. The stale-cleanup case uses the pid of a finished `true` process against the parent pid and our own pid, and the cleanup reports exactly one socket removed. Socket placement is tested for the usual runtime folder, a runtime folder that is too long, and no runtime folder at all. A text file and an empty wav each end in NotAnswering with the player's reason in the box.

Last, a 1 ms QTimer must tick at least once while FindWindowA waits on a raw listener that accepts the connection and never speaks, and also while a real player starts. Tests that change XDG_RUNTIME_DIR or the current folder must restore them afterwards.